The final acceptance rule of the gap-walk choosers (given the candidates left and the share of them that contradict the choice, keep the pick or give up) is written out inline in each of the three choosers. The forward chooser accepts in one more case than the two reverse ones, and nothing pins that difference down. The rules cannot be called on their own, so any check of them has to build a whole walk. I want them callable directly and covered by a small table test, so the direction difference cannot drift or be "tidied" away by mistake.

Today `LastChooser::finalRule` computes `u = contradicting()` and accepts if `(ratio <= 0.22 && u < 3) || (u < 2 && size() > 2) || (ratio <= 0.1 && u < 5)`. `FirstChooser` and `SeededFirstChooser` test the same expression without the third clause. After that check, each chooser goes on with its own try-long logic, at `size() >= 3` forward and `size() >= 4` in reverse. That part stays per chooser. Only the boolean rule moves out. The file's opening comment says only the plain re-checks are shared, so I'll reword it to say what is shared now.

I'll put two free functions in a named namespace in this file and declare them in the header, so tests can reach them. They take `size` and `ratio` and compute `u` as `(size - 1) * ratio`, truncated to int. I'm assuming `contradicting()` computes that same value from the chooser's state. I still need to check that before swapping it out, or the choosers' behaviour shifts. I'm not making one function with a direction flag. Two named rules read better at the call sites, and the two reverse choosers really do share one rule. Keeping the whole of `finalRule` in one shared helper would not work, because the try-long thresholds differ.

The test should work through `u` by hand, with cases near each bound. Size 14 at 0.15 gives u 1 and both accept. Size 11 at 0.2 gives u 2 and both accept. Size 17 at 0.25 gives u 4 and both reject. Size 31 at 0.1 gives u 3, which only the forward third clause accepts. For that case I need to confirm that 30 × 0.1 truncates to 3 in double. Size 3 at 0.5 accepts through `u < 2 && size > 2` whatever the ratio. Size 2 and size 1 at ratio 1.0 reject, since neither clause can fire. Size 5 at ratio 0 accepts.